The Options test file carries its own Scaling test that re-checks layout the dedicated Scaling suite is meant to own. It lays out the options dialog and startup tip at 96 and 192 DPI and saves screenshots such as options.png, which the Scaling suite's dialog test also produces. Two tests writing the same screenshot and checking the same sizes drift apart and are unclear about which one is authoritative. All DPI and layout checks for these dialogs should live in the Scaling suite, with nothing lost, including the check that the keyboard hotkey field keeps its scaled height.

Today Scaling.OptionsDialogAndStartupTip in the Options test file starts the program with no settings, waits for the "Quillon tip" window and checks that its client area is 317 by 148 design pixels scaled by ScreenDpi(). It checks that every child stays inside that area, saves startup_tip.png, then dismisses the tip. It then opens Options and runs the same checks at 349 by 286. It also checks that the kOptKeyboardHotkeys edit is 25 scaled pixels tall and saves options.png. The Scaling suite's DialogsAndTrayMenu test already runs CheckDialog(options, 349, 286, L"options.png"), so the same screenshot name comes from two places and the bounds check is duplicated.

The only assertion that is unique to the Options file is the height of the hotkey field. I'm moving that into DialogsAndTrayMenu, right after its CheckDialog on the options window. It reads the child rect of the recorder control and compares its height with Scaled(25). I'm not moving the whole test across, because the suite already has a helper for size, child bounds and screenshot, and a second copy would only split the coverage again. In that file the control ID becomes a local constant next to the menu command IDs. I still need to confirm that the value I give it matches the control that kOptKeyboardHotkeys names, or the check would measure the wrong control.

With the test gone, the screenshot header is no longer needed here. As far as I can tell, SaveScreenshot was used only by this test, so I'm dropping the include, but I'll build to make sure. The startup tip check, with its 317 by 148 size and startup_tip.png, needs a look: I should confirm the Scaling suite covers the tip as well, and add it there if it doesn't, so that coverage isn't lost.

The moved assertion must run at both 96 and 192 DPI, as the Scaling suite does. It should pin down that the recorder field scales exactly with DPI and isn't a fixed pixel height.